Several places in the ordinal, century and regnal-name code still call the whole-context walk `governor_before` themselves. One of them only wants to know whether a single word is a governing word by itself, and gets that by walking the word with a space appended. I want that question answered directly by a small public lookup for one word, so the remaining callers can move to the number context. Nothing any sentence reads aloud should change. A build option should check the new answer against the old walk and fail loudly on any mismatch.

Today `unlisted_regnal_name` asks whether a lowercased word governs a number by calling `governor_before(lower + " ")`, as if the word stood right before a number. This drags the full left walk into a question about one word. It is also the last reason that code needs `governor_before`, since the century, year-noun, ordinal-slot and unit-suffix paths now ask `NumberContext(before, {})` through `case_of_cue` with `Ask::ordinal` and `Ask::oblique_count`, or through `direct()`. So I'm adding `governing_word` next to `agrees_with_count` and declaring it beside `Governor` in the header.

The lookup mirrors what the walk does at its last step. It skips trailing white space. A bare `<` or `>` maps to the rows for менше and більше, starting at that mark. Otherwise it reads back over the last run of word characters and hyphens. Apostrophes probably come in through `is_word_char`, which still needs a look. It lowercases the run and looks it up in `governing().words`. If that fails, it falls back to `ending_row` over the dictionary readings, and checks a `Cue::frame` row further. That fallback carries one rule from the walk: a capitalised word whose preceding non-space character is not `.`, `!` or `?` is a name (на Прикарпатті), not a verbal noun. A capitalised word at the very start is still read as a noun. Rows that are `inert` or `transparent`, or that have no row at all, give nothing. The `start` field is the offset of the run within the string passed in.

I'd rather not reimplement the walk's reasoning silently, so the public function wraps the private one. Under `ORVELA_CONTEXT_SHADOW` it also runs `governor_before(word + " ")` and throws `InternalError` naming the word if presence, cases, size, cue, alone, price or start differ. The header include for `number_context.hpp` sits behind the same macro. This lets the full suite prove equivalence before the shadow path and the old walk go away.

Tests should run the whole suite with the shadow flag on, so any divergence shows up as an exception. Beyond that, they should pin down `<` and `>` giving менше and більше with the mark's offset; a row-less or inert word such as майже giving nothing; a capitalised frame-ending word after a comma being rejected while the same word after a full stop is accepted; and regnal names reading exactly as before.